When hits are named from a "-mols" file, the command trusts that molecule N of the file is record N of the database. If the molecule file has been edited since the database was built, search, matrix and similar commands quietly print wrong names next to hits. We want wrong names refused and the mismatch reported, and the command should then fail.

Today RecordNames::Get returns names_.Get for any index below mols_.GetMaxMolIdx once Open has succeeded. Nothing ties that molecule to the fingerprint record it labels, so a molecule file that has drifted from the database produces confidently wrong output. I could check the whole file against the database in Open. That means fingerprinting every molecule even when only a few hits get named. Instead I check lazily. The first time an index is named, I fingerprint the molecule with KvMakeFP using db_->GetFPTypeBase() and compare the result with the stored record. I cache the result in a mutable per-record vector (0 unchecked, 1 match, 2 mismatch), sized from NumFingerPrints in Open, so repeated hits cost nothing. Open keeps a pointer to the database for this. An unreadable molecule counts as matching only if its stored record has no bits set. An index past the vector fails. A mismatch prints once to stderr, names nothing, and sets a flag that Mismatched() exposes.

The callers, search, matrix and the matrix page, have to return failure when Mismatched() is set. Tests should cover three cases: a changed molecule gives an empty name and a non-zero exit, the warning appears once per record, and an unchanged file still names correctly.